A movie embedded in the main window can complain about itself, for example when it asks to open a web page that the player refuses. It can also print trace() lines. Today nothing defines where either kind of output goes. Movie faults should not interrupt the learner with an on-screen failure note. They belong in the standard-error log, prefixed with "velmora:", the player's name (swf1 or swf2) and "script:". Trace output is for lesson authors. It should appear on standard error only when VELMORA_TRACE is set to 1, and be dropped otherwise.

The main window builds two players, swf1_ and swf2_, and wires the form's event handlers through wireNotifications(). A failing handler already gets a FailureNotice, and the existing test shows the window carrying on after one. What a movie reports about itself is a separate channel. That covers script diagnostics, such as a refused GetURL, and its trace() text. Neither channel is routed anywhere in the window, so the player's messages have no home. I want a wireMovieOutput() step run from the constructor right after wireNotifications(). It will give each player a diagnostic sink and, only when asked, a trace sink.

Diagnostics should go through the existing reporter_ with note(name, line), not through the notice path. The movie's faults are not the learner's, and a FailureNotice would wrongly suggest that something in the lesson broke. I expect the reporter to write lines like "velmora: swf1: script: refused to open …". I still need to check its exact prefixing, because the test will assert that string. Trace is different. It is developer output, so I'll read VELMORA_TRACE once at construction and accept exactly "1". When it is set, each player's trace sink writes "velmora: <name>: trace: <text>" to std::cerr and flushes. Reading the variable once keeps behaviour stable for the window's lifetime, and it lets the test unset the variable right after construction without affecting the result.

A flood of identical script errors could swamp the log now that diagnostics are actually printed. The parser and interpreter tests around warning caps and per-kind error reporting are being adjusted alongside this. One expects a "not reported" tail message. The other now expects each kind of error reported once, so 4 errors rather than 5. I'll keep those expectations in step with whatever the player now emits.

For the tests I need a movie that produces both outputs. I'll build one with SwfWriter: a DoAction that pushes "hello from the movie", traces it, and then calls GetURL on "http://x" with target "_", followed by two ShowFrames. It gets written to a unique temp path. I'll capture std::cerr by swapping its rdbuf for the life of a small helper object and restoring it on destruction.

The first test opens the movie through Com1 with the trace variable absent. It checks three things: the refused-open diagnostic appears, the trace text appears nowhere, and no FailureNotice is visible. The second test sets VELMORA_TRACE=1 before constructing its own MainWindow, unsets it immediately, and checks for the "velmora: swf1: trace:" line. It scopes the window so everything is flushed before the captured text is read.